What a sketch is read back as is a single record in which a phrase table, a marquee and a programme can all be present at once. Every consumer has to check the fields in some order to work out which kind of sketch it has. The marquee's pass time is also worked out separately in each place that shows it, so the run notice and the LED preview can drift apart. A sketch should be read as exactly one of its three kinds, and every place should take the marquee's pass time from one shared rule. The notices must keep saying exactly what they say now.

Today `CopyNotice` takes an optional `SketchFrames` and asks, in order, whether `program` is set, then whether `marquee` is set. Only then does it fall through to `frames` and `store`. That order is a convention rather than something the type enforces, and the preview repeats it in its own way. `RunNotices` computes a marquee pass itself: `MarqueeWriter::StepsPerPass` of the column count, times `sweepsPerStep`, times `kSweepMilliseconds`, over 1000. The preview drives its timer from its own step counting, so two pieces of code encode the same timing.

I am making the read result a variant, `SketchForm`, of `PhraseFrames`, `MarqueeFrames` and `ProgramFrames`. The reader's internal struct that already uses that name becomes `DataForm` so the names do not collide. In `CopyNotice` I test for a programme with `std::get_if`, then for a marquee. Otherwise I take `std::get<PhraseFrames>`, which relies on the variant having exactly those three alternatives. If a fourth is ever added, that line needs revisiting. The messages stay the same. An empty optional still gets the "not a complete program" notice, and an SRAM table with more than `kMega2560MaxPhrases` frames still gets the warning.

For the pass time I call a shared `PassSeconds(columns, sweepsPerStep)` instead of keeping the arithmetic here. That lets me drop the `MarqueeWriter` include. I could have kept the inline formula and only adjusted the types, but the point is one definition of how long a pass takes. The preview is moving to a show-based timeline and no longer uses `StepsPerPass` directly. Where `PassSeconds` lives and how it counts steps needs checking, so that it gives the same figure the old inline formula did.

Beyond this file, the sketch reader, the LED preview and the marquee test helpers must switch from the optional fields to the variant. The preview's change check can then compare the whole form. Tests should cover the copy notice for each of the three kinds and for a missing sketch, including the over-capacity SRAM case. They should also check that the seconds in the run notice match the preview's timing for a couple of column counts and speeds.